Tests that run velmora-cli under Wine sometimes fail at random because starting the process fails with an internal error, even though the very next start works. A failed start should be retried a few times before the run stops the test.

Right now RunVelmoraCli calls cli.start and goes straight to waitForFinished(60000). It never checks whether the process actually started. Under Wine the start sometimes fails with an internal error, so waitForFinished returns false and the test dies in qFatal with cli.errorString(). That failure comes from the environment, not from the CLI. Because a second start normally succeeds, a small bounded retry fits better than skipping or loosening the test. I will try up to five times, confirm each start with waitForStarted(60000), and wait 200 ms between tries with QTest::qWait so the event loop keeps running. I don't want an endless loop, because a truly missing or broken executable must still fail the test.

If every attempt fails, control falls through to the existing waitForFinished check, which still calls qFatal with the last error. A failed start should leave the QProcess not running, so start can probably be called again on the same object. I still need to confirm that QTest is included in this file. The CliRun comment also needs to say that starting is retried a few times.